The type library now has an event interface. It is a pure dispinterface, not a dual one. The test that compares the registered type library against the committed reference fails on it. The test assumes every non-enum type is dual, with a vtable side, OLE automation flags and vtable offsets per method. None of that holds for an events dispinterface. The test should accept a pure dispinterface and still check its members' help strings and IDs against the reference. Dual interfaces and enums should keep their current checks.

Right now the reference test treats every type that isn't TKIND_ENUM as a dual interface. It calls GetRefTypeOfImplType(-1, …) to reach the vtable side, asserting success with "not dual". It walks to the base interface to find the first member's slot. It expects TYPEFLAG_FOLEAUTOMATION and counts the type's GUID against kInterfaces. It then checks each function's oVft against (slot + i) * sizeof(void*). A pure dispinterface has no vtable side, so the first assert fails. Even if it got past that, the oVft and automation-flag checks don't mean anything for it.

I'll read the type attributes up front and derive one flag for the events case: typekind is TKIND_DISPATCH and TYPEFLAG_FDUAL is not set. I release the attributes right away, because the code further down fetches them again. This is the same test the registration code applies when it picks the IDispatch marshaler over the universal one, so the two stay consistent. I could key on the interface's GUID or name instead, but testing the flags describes the kind of interface rather than one particular instance. I'll exclude the events case from the vtable-side walk, the FOLEAUTOMATION expectation, the kInterfaces count and the per-function oVft check. For events, slot stays 0, though nothing reads it there. The help-string length, the member ID formatting and the reference section comparison still run for it.

I need to check that the kInterfaces tally still matches its expected total. The events IID should not be added to that list. The test should pin down two things: dual interfaces still pass every existing check, and the event interface's methods are compared against the committed reference on help strings and IDs alone.